When the agent runs without --mysqlp=, it still connects to MySQL with an empty password, so the password in the MySQL option files ([client] group) or MYSQL_PWD is never used. The mysql client uses them in that case. The agent should do the same. An explicit empty --mysqlp= should still mean an empty password.

Right now the MySQL password travels as a plain std::string through agent_target::store_mysql_settings. That leaves no way to tell "not given" apart from "given as empty", and mysql_converter_impl always passes the string to engine.connect. I'll make the parameter a std::optional<std::string> through the interface, the entry's forwarding target, mysql_converter_impl and the test's fake_target. The converter keeps a password_given flag, and connect passes nullopt when it is false so the option files can supply the password. A sentinel string would be the other choice, but it would collide with real passwords. Profiles count an empty stored password as not given, so profiles never have to write one to disk. The wizard and the registry always pass one. The trace has to print the absent case without showing the password. PostgreSQL stays as it is: an empty password there already lets libpq fall back.

The test should pin two cases. With no --mysqlp=, my_password is nullopt. With --mysqlp= and nothing after it, my_password is "".